Parsing a large journal keeps libxml2's whole DOM in memory until the document is destroyed, and every name, text or attribute value is converted from UTF-8 to Windows-1251 again on each read. Big journals therefore take far more memory than their text, and reads keep paying for conversion. A returned view also lasts only until the next call of the same kind. I want the node view to behave exactly as it does now: same names, texts, attribute values, entity references, errors and refusals. Peak memory should stay modest for large journals, and the views handed out should stay valid while the document lives.

Today the constructor calls xmlCtxtReadMemory and keeps the resulting xmlDoc in doc_ for the object's lifetime. Every accessor walks libxml2 nodes directly, and those that return strings convert on the fly through to_cp1251 into one of four member buffers: name_, text_, attribute_name_ and attribute_value_. So the whole libxml2 tree, with its per-node overhead, stays resident. The same strings are re-converted on every call. A view returned by name() dies at the next name() call, and the only guarantee is the one the buffer comment gives: a name stays valid while its attributes are read.

A journal is a root element with many top-level children. So I want to copy each finished top-level subtree into compact records and free the libxml2 nodes while the parse is still running. A pure SAX parser would mean rebuilding namespace resolution, attribute defaulting and entity handling myself, with the risk of drifting from what the DOM gave. Instead I keep libxml2 building its tree as usual. I wrap startElementNs: when an element is about to start directly under the root, the root's children so far are complete, so I record them, unlink them and free them, then call xmlSAX2StartElementNs. Each node I record is exactly what the full tree would have held. At the end, finish records the last children and the root itself.

The records are flat vectors. A node_record holds indices for its name, first attribute, first child, next sibling, and an only-text slot. Attributes of one element are contiguous, with the kLast bit on the name marking the last one. All names are interned once in names_ and all values and texts go into one texts_ string, already in Windows-1251. Since the views now point into storage that is never rewritten, they stay valid for the document's life. The conversion itself moves to an append-style helper, AppendUtf8AsCp1251 in the cp1251 header. That helper still needs a look, to confirm it maps Cyrillic and malformed sequences the way the removed loop did. Name lookup uses the parser dictionary: unprefixed names are pointer-unique, so a small open-addressed cache keyed by the mixed pointer skips hashing the text. I add an entry only when xmlDictOwns confirms the pointer, and I stop filling the cache at half capacity.

There are several edge cases. If the document has ids, probably from xml:id, freeing nodes would leave dangling entries in libxml2's ID table, so I skip taking children then and the tree stays whole until finish. Entity-reference nodes are recorded but their children are not walked, as first_child refused before. Attribute values made of text and entity parts keep the references written as &name;. The root's only-text slot applies only when no children were taken early, because an early take implies an element child. Any index or text size reaching kLast throws "the journal text is too long to parse".

Exceptions must not cross libxml2's C frames. The handler catches, stores an exception_ptr, and calls xmlStopParser. After the parse, the constructor frees any partial document and rethrows. The existing null-document error and the DTD refusal run before finish, and the xmlDoc is freed on every path. The header drops _xmlDoc and the buffers, gains the record types, and makes tree_builder a friend.

Tests should check that the view of a large journal matches the old output for names, prefixed names, CDATA, comments, processing instructions and mixed content. They should cover only-child text on the root and on nested elements, attribute values with entity references, and the last-attribute marker. They should cover the xml:id case, views staying valid across later calls, parse errors with their line numbers, and the document-type refusal.